The undo button keeps its own list of placements and swaps, separate from the document's command history that the Undo and Redo menu items use. The two records can drift apart: after menu undos, overwrites, deletes, shifts or a new map, the button may take back something other than what the history holds, or nothing at all. The button should get its next step from the document's one history, so both ways of undoing agree. The editing tests should then check which cell the button would take back next, not the size of a private list.

Today EditingTools records every placement twice. It issues a MapCommandKind::Place command through setCell, and it also appends the row, column and, for a placement into an empty cell, the command's serial to editing_.history. undo() then has two paths. If editing_.undoMenuUsed is set, it only undoes the newest command, and only when that is a Place or Swap still in the list. Otherwise it pops the list's newest entry and checks whether the entry's serial is still the newest. Then it either undoes that command or does the change again as a command of its own, for example an exchange for a swap. Keeping the serials, the flags and the list's clearing in step is where the two records can come apart.

The cause is that there are two sources of truth. I want the document's MapHistory to answer the question "what would the button take back next?" through buttonStep(), which gives the row and column, the kind, the other cell for a swap, and whether taking it back is a real undo. undo() becomes a short call to takeBack. It redraws the two swapped cells only when the step is not an undo, because an undo already redraws through cellsRestored. That also means the quietUndo_ guard in the cellsRestored handler is no longer needed, and every restored cell redraws. The code also suggests patching the list so it follows menu undos more closely. I am not doing that, because it keeps the duplicated state and the serial checks that cause the drift. armDelete, which ended the button's run by clearing the list, now tells the history through markRedrawn().

For the tests in this file, counts no longer mean anything, so I check the next cell instead. A fixture helper, undoCell, returns the cell from buttonStep(), or (0, 0) when there is none. Rows and columns in these tests start at 1, so (0, 0) can probably stand for "nothing to take back". Where a test asserted history.count() == 1 and then read newest().row and column, one check for (2, 3) covers both. After the second placement it becomes (4, 4). After three dropped files onto one cell it is (3, 2), the cell they all landed on.

The edge cases are the interesting ones. After undoing a placement that overwrote another tile, the cell empties and the next step should be the first placement at (1, 1). After undoing a swap, the next step is again the earlier placement at (1, 1). Cancelled drags leave the swap at (2, 2) as the next step. A cancelled shift leaves (1, 1) in place. A completed shift, arming delete by clicking or through accessibility, and pressing delete-arming twice all leave nothing, so they show (0, 0).

Other tests change with this. The main window test, the new-map tests and the auto-assembly test check that buttonStep() is empty at the start and after a new map, a grown map or an import. Where they seeded the old list by hand, they now put a Place command into the history through changeCells. Setting up cells goes through a support setCell helper, so the changes pass through the history. The canvas test no longer seeds the list or expects a full redraw to empty it. That clearing probably moves into the history, which I still need to confirm.

What the tests have to pin down is that the cell the button would take back always matches the document history after each kind of edit. That means after placing, overwriting, swapping, undoing, shifting, arming delete and starting a new map, and it includes the "nothing left" case.